DICOM import accepts any positive pixel or slice spacing. A broken header, such as one giving 1e300 or 1e-300 mm, therefore yields a volume whose surface, camera and measurements are nonsense, down to infinities and NaN. Such series should be refused with a clear message that names the bad value. Real dental CT, CBCT and micro-CT extremes must still import.

Right now readHeader rejects a pixel spacing only when it is not positive. The series reader checks slice positions only for steps below 1e-3, which it reports as duplicate slices, and for steps that stray from the median. The fallback to spacing between slices or slice thickness takes any positive value. Nothing bounds the magnitude. I'll put one plausibility range on DicomSlice, 0.001 to 50 mm, as a helper that throws a new code 20115. The message names where the value came from, which tag it was and the value itself. I'll call it for pixel spacing, for the median position step, and for each header fallback.

Order matters for the positions. If every slice sits nearly on top of its neighbour, that is an absurd spacing, not a duplicate. So I check the median before the per-step duplicate loop. A NaN median from huge positions must fail the check too, so the guard is "not (median <= 0)" and NaN falls through to the check. Tests should cover huge and tiny values from each source. They should also cover the exact bounds, 50 mm slices, and real pydicom samples still importing with their spacings.